The GUI handles the --settings option on its own and keeps it as a separate QString in its startup options. The command-line tool has its own shared options, and the GUI keeps its settings file outside them. The settings file path should be one of the shared options, set the same way as the prefix, objects, language and expansions. It stays optional, and QSettings' default location is used when it is not given.

Right now ParseCommandLine turns the --settings value into a QString and stores it in line.startup.settingsFile. PrepareState then opens a QtSettings at that path, or uses the default constructor when the string is empty. Every other path option, such as --objects, --language and --expansions, goes into SharedOptions as a std path type. Settings is the odd one out. Tests set it through an awkward string conversion of a filesystem path. So I will have --settings assign to shared.settings like its neighbours do. PrepareState will test whether that optional is set, and convert it to a QString only at the point where QtSettings is built. The settingsFile field goes away from StartupOptions. Its comment moves next to shared and records that no --settings means QSettings' own place. SharedOptions probably needs a new optional path member, and whatever else reads SharedOptions still needs a look.

The behaviour change to watch is the empty case. An unset optional now means the default location, where before the check was on an empty string. An explicitly empty --settings value probably now counts as set, and that should be checked. The startup tests that assign settingsFile should set shared.settings to a file path instead. They should then read the INI back through that path and assert that NGBD and ColorScheme are saved there.